Writing the installation settings (agency and access code) and starting or writing inventories bypass the database store's usual connection and transaction. Each opens its own new connection, does not reopen one that the server dropped, and writes its activity-log lines without the log key that other logged changes carry. I want these writes to use the store's shared connection and transaction, like every other change. They must keep their per-installation and per-inventory serialisation, write keyed log lines, and report the server's error text when they fail, so unattended set-up and inventories behave like the rest of the store.

Today the shared Transaction takes the store's inside. It opens a transaction on d.db(), and if that fails with Failure::Connection it fetches the connection afresh once and tries again. The inventory code does not use it. It has its own InventoryTransaction, which builds a PgConnection from conninfo, begins, and takes pg_advisory_xact_lock with the "CUST" class and hashtext of the id. The settings code has a similar Locked class that takes the single-bigint lock 0x4355535400000001. Both skip the reconnect. Both log through plain INSERTs with no key.

I will give Transaction an optional lock described by a key and an optional name, and take the lock only once the transaction is open. That includes the case where it opened on the second try, so a reopened connection is used before anything is sent. If taking the lock fails, I roll back and leave the transaction not open, so callers keep their single isOpen check. A null name selects pg_advisory_xact_lock(bigint). Otherwise the call is the two-argument form, with int(key) and hashtext(name), which matches the inventory lock exactly. Because this tests isNull, the installation lock must be built with QString() and not an empty literal; an empty non-null name would switch it to the two-key form. The "CUST" class value fits in an int, so the cast loses nothing there. Inventory reporting also needs the server's text, so error() moves onto Transaction, with the same "can not be reached" fallback. The class needs <optional>, and the header comment should list the settings and inventory files as users.

The callers then drop their private classes. They hold a PgConnection::Lease on d->connection, which I still need to check against how leases guard the shared connection elsewhere. They build Transaction with lockOf(stamp) or kInstallationLock. The log inserts go through appendLog with m_ds.options.LogKey, so insertLines gains a key parameter.

A test should pin down unattended --set-agency and --set-access-code against a real database: the settings and the keyed log line land there. On a database without the tables, the full "Installation settings not saved" message should appear with the server's reason. Ideally another test checks that inventories started under one stamp still get distinct suffixes.